The results page models, the statistics dialog, the export dialog, the print-tables form and the properties form all take the child form's document interface from a header under the dialogs folder, `IShellDocument`. That interface is not specific to one dialog. It is the port through which windows reach the current document. It should live with the other ports under a clear, neutral name. That way the grids, printing and frame code do not depend on the dialogs layer.

Today TResultsPage, THydroBranchModel and TCraneTableModel hold an `IShellDocument&` and include it from app/dialogs/ShellDocument.h. TChildForm implements it next to IFrameDocument and IExchangeDocument. Several of TChildForm's accessors already look like interface methods without being marked: State, Messages, GetCurrentUzel, GetCurrentBranch, GotoUzel and GotoBranch. A grids page reaching into the dialogs folder is a layering smell. The child form also pulls Libraries.h from app/frame, which is a similar problem.

I will move the interface to app/ports/DocumentWindow.h as IDocumentWindow. I choose a rename over a typedef alias, so that no half-migrated callers linger. For this file the rename is mechanical: the include, plus the three constructor signatures that bind the reference into m_document. The header's forward declaration and member types change in step. The other users change the same way: StatisticaUnit, ImpExpResults (including the ExportMdf lambda parameter), PrintTablesForm and the property form. In TChildForm I will add `override` to the methods that now implement the port, so any signature drift breaks the build. I still need to check that no remaining file includes the old header before deleting it. The existing tests should still compile and pass with fakes updated to the new interface.